Several test sources no longer match the project's formatting rules. Some lines, such as a long QVERIFY2 call with its message, run past the column limit. Others are wrapped in ways the formatter would not produce, like a hand-split argument list or a stray blank line. Any formatting check or reformat on save therefore flags or rewrites these files, and that noise gets mixed into real edits. The test files should be brought into line with the configured style, and no test should behave any differently.

In this file, three statements in the event-window tests are laid out differently from what the formatter produces. One is in longLinesShowWhole: a QVERIFY2 that checks testsupport::cutTexts is empty, with its joined message, sits on a single line that is probably over the limit. Next to it, the withExampleHeader call passes an initializer list of field pairs, and that list is hand-wrapped with several pairs on one line. The third is a QCOMPARE on testsupport::controlMismatch, where the braced list of expected controls is broken at a point the formatter would not choose.

The likely cause is plain drift: code was written or edited without running the formatter. The sibling test files have the same problems, with long QVERIFY2, QCOMPARE and QStringLiteral lines and odd breaks in QTest::newRow data rows. I want to let the configured formatter decide the layout rather than re-wrap by hand. Hand-tuned breaks would just be flagged again by the next format run. So the QVERIFY2 message moves to its own continuation line, and each field pair in the withExampleHeader list gets a line of its own, aligned under the opening brace. The controlMismatch list fits on a single continuation line after the call.

These edits change whitespace only. The tokens, string literals, field names and values such as "255", "99999999" and "txtPortNo=5005" must stay exactly as they are. I check carefully that no literal is split or changed. For verification, the tests should compile and pass unchanged, and a second formatter run over these files should produce no further edits.